When an IFC file is read through the front end, setting the inverse attributes and finding the project, context and units after the data is read still goes through IFC++'s own generic steps. That is slow, and property relations need special workarounds to get through it. The front end should do these steps itself, faster, and end up with the same model IFC++ would produce.

Today ReadIfcModel builds the model with std::make_shared<BuildingModel>(). StepReader::loadModelFromString hands off to ReaderSTEP::loadModelFromString, which parses and then resolves. To keep IFC++'s costly casts away from property relations, StepReader keeps a PropertyRelations object in relations_, restores it after IFC++'s load and resets it through a PutBack guard. That is fragile machinery sitting around someone else's code.

My plan is to give StepReader its own load path when instances_ is set. It runs readHeader and readData, then a front-end ResolveReadModel that lives in ModelSteps, and sets the schema to IFC4. It catches exceptions the same way IFC++ does, except OutOfMemoryException, which it rethrows. With that in place, PropertyRelations and relations_ can be deleted. The model should probably come from a NewBuildingModel factory in ModelSteps, so whatever the new steps need is set up in one place. This file includes that header and switches to the factory. Tests should resolve the same file with both paths and compare the results: inverses by id order, the project, the 3D context, the length factor, the reported errors, and the header including comments.